A parsed SELECT keeps its clauses in a string-keyed map of `Statement` variants, keyed by names such as "group", "limit" and "offset". Every reader has to look up a string key and then cast to the expected variant. A misspelled key or a wrong cast only shows up at run time, and the parser, the engine and the tests all repeat the key names. The SELECT record should instead expose each clause directly with its own type, so that presence checks and access are checked at compile time. Parsing results must stay the same.

Today the HAVING parser takes the whole `StatementMap` only to ask `statements.contains("group")` before it allows a HAVING clause. The LIMIT parser writes "limit" with `insert_or_assign` and, for the `LIMIT count, offset` form, checks `contains("offset")` to reject a second OFFSET, then writes "offset". The record is moving to one `std::optional` field per clause: `group_by`, `limit`, `offset` and the rest. These parsers should take the `SelectQuery` itself and read and write those fields. HAVING then tests `query.group_by`. LIMIT assigns `query.limit` and, for the offset form, tests and assigns `query.offset`.

I could keep passing a map-like object and route everything through the record's generic `set(Statement)` and `has(StatementKind)` helpers. That would keep the variant round-trip and the runtime dispatch I'm trying to get rid of. In these functions the clause kind is known statically, so direct field access is simpler. I keep `set` for callers that still hold a generic `Statement`. The old flag `has_group_by_statement` goes away, so nothing should read it in place of checking `group_by`.

The semantics should stay the same. A later LIMIT still replaces an earlier one, because assigning an optional overwrites it just as `insert_or_assign` did. OFFSET after an existing OFFSET is still rejected with "You already used `OFFSET` statement". A negative count or offset still gives its error. The call sites in the SELECT clause loop have to pass the query now, and the same map-to-field change has to reach the other clause parsers and the engine readers. The test helpers `statement_of` and `keys_of` get rebuilt on the fields. Tests should pin down that HAVING without GROUP BY still fails, that `LIMIT 5, 2` fills both `limit` and `offset`, that a duplicate OFFSET errors, and that `keys_of` still reports the same key names.